Some tests stall the link on purpose and rely on a pump hook to press Escape after a few pumps. In the GPIB transport's escape-during-a-read test, a hook that never fires, or a link that ignores the first abort, hangs the whole run. That test should give up on its own after a time limit, the way the capture tests already do.

In EscapeDuringAReadStopsItAndReportsAfterReconfiguring, host.on_pump is a bare lambda that sets link.abort_request once host.pumps reaches 5. It has no deadline. If the read never pumps that many times, or the abort is lost, ibnyinput waits forever and the test never fails cleanly. The capture and loopback fixtures had their own give-up deadline written inline. That logic is moving into a shared test::guarded_pump in support/pump_guard.h, which takes the abort flag and a hook.

Rather than add another hand-rolled deadline here, I wrap the existing hook in guarded_pump with link.abort_request and include the header. The escape still lands at pump 5 exactly as before, so the test's expectations stay unchanged: -1 from ibnyinput and an empty block. The guard only decides whether a stuck test gives up instead of hanging. The VISA transport test has the same problem and gets the same wrapping.